When a move is made, neither the hash check nor the book store tells the caller how it went. A move from an empty square shows "Error: Gameline copied to clipboard!" and a full book shows its message, but callers cannot tell either outcome apart from success. Both should be reported back to the caller, so that replaying or applying a game line can say whether every move was really stored.

Right now Session::ComputeMoveHash handles a move from an empty square by showing the clipboard message, copying gameLine, and returning a default Hash8{}. That zero hash cannot be told apart from a real one. Session::StoreEntry is void. When the book is full it shows kFullBookMessage, clears suppressEditorEvents and returns, leaving book.currentEntry untouched. In both cases the information is lost. I will make ComputeMoveHash return std::optional<Hash8>, with nullopt on the empty-square path. StoreEntry will return std::optional<std::int32_t>, holding the index it made current, or nullopt on refusal. I prefer optionals to a sentinel index or hash, because a zero hash is a legitimate value to store under.

The callers have to change too. MakeMove needs to keep its existing behaviour: a faulty move is still played and stored under the zero hash, so I substitute value_or(Hash8{}). Its outcome then goes back to a caller that can read it. ReplayGameLine and ApplyGameLineText can then return whether everything was stored. Tests should pin down three things. StoreEntry returns the same index for an existing pair. It returns nullopt on a full book, with exactly one message and currentEntry unchanged. An empty-square move reports that no piece moved but still has a stored entry.